The small settings files (window places, last folders, recent projects) each check the header line and split lines in their own way, so they disagree on details such as whether a padded header is accepted. All three should read their files by one shared rule, so they behave alike and future fixes need making only once.

Window_Places::From_Text splits the text on newlines with Split. It rejects the file unless the trimmed first line equals kFirstLine. Then it strips a trailing carriage return and skips empty lines. Last_Folders::From_Text walks the text by hand and compares the first line exactly after removing '\r'. Recent_Projects::Read does the same again on a std::string, with its own index arithmetic. So a header with stray blanks passes in one reader and fails in the others, and there are three loops to keep right. I am moving the header check and line splitting into core/own_file.h as Own_File_Lines. It returns nullopt when the header is wrong. Otherwise it returns the body lines with '\r' removed and blank lines dropped, which is what all three callers already expect.

Each caller keeps its own per-line parsing and its own rule for damage. Window_Places still discards everything on the first bad line. Last_Folders no longer needs its first flag, since a missing or wrong header now returns before anything is read. Recent_Projects keeps its Kept limit and duplicate check, but builds strings from views that point into the text it owns. I must choose one header rule, trimmed or exact, and apply it everywhere. Tests should cover a wrong or missing header, empty input, CRLF endings, blank lines between entries, a trailing newline, and a padded header, which should give the same result in all three readers.